The voq tool can only estimate impedance through its impedance command, and it has no way to repair recordings or to watch signals live. Users want a repair command and a view command. A live view should show electrode contact alongside the signal, with an optional --filter chain, so that setup problems are visible while streaming.

The shared header declares the Run* entry points and helpers such as Words. Today the list of measurable electrodes is built inside RunImpedance: it takes the montage's referential sources, drops the factory reference, and stable-sorts them by slot rank. The Electrode struct lives in that file's anonymous namespace. A view command will probably need the same list, so I am moving the logic into a function, MeasurableElectrodes(VOQ_Headset), declared in the header. I could copy the loop instead, but two copies would drift apart.

Because Electrode holds a VOQ_Source, the header now has to include VOQ_API.h. I also declare RunRepair, which takes only options and so needs no session, and RunView. The function clears the error before it queries sources, and it throws ToolError on a library failure. RunImpedance keeps its check for an empty list. A test should confirm that the ordering and the exclusion of the reference match what RunImpedance produced before.